Receipt downloads currently attach the signed-in session's bearer token when one exists, and send nothing when there is none. Receipts should come from the company server through one plain GET, the same whether or not anyone is signed in.

Right now `ReceiptFetcher` takes a `TokenSource` and reads it each time it builds a request. When that returns a non-empty token, it sets an `Authorization: Bearer` header. `KovaltaApp` wires it to `_apiClient->token`. `AccountingPackageService` and the default `ReceiptFileService` pass an empty source. So the same fetch behaves differently depending on who built it. I want one behaviour: a plain GET, still limited to the server's origin (redirects included) and to the time and size limits.

I could keep the parameter and stop passing a token, but a parameter nobody should use invites it back. Instead I drop `TokenSource` entirely. That means changing the constructor to `(serverConfig, Limits)`, removing the `<functional>` include, and updating the header comment. Callers change too. `ReceiptFileService` loses its session argument, and `KovaltaApp` stops capturing `_apiClient`. This constructor in `AccountingPackageService` now passes the limits straight after `serverConfig`. The test that checked the token header goes away, and the limits test passes its limits directly.